The simulation cannot yet show what happens when the hardware adapter is in use. Today the cable to the terminal on port 2 takes carrier detect from the terminal's DTR, so the adapter's carrier and ring signals never reach port 2 or the device behind it. I want a simulated scenario where, with the adapter enabled, port 2 and its device see the modem's carrier and a ring pulse of the expected length. The adapter's latch should be set on switch-on and cleared on switch-off, so this path is covered before it reaches real hardware.

The World already wires the Korvane cable so that the terminal's DTR drives CD on the other end. That matches the plain cable case, but with HWUse set the adapter is meant to supply carrier and ring for port 2, and nothing routes its output into the cable. I'll give World a way to plug a SimAdapter in: it turns off DTR-drives-CD on korvaneLine and hooks the adapter's port-2 callback, so carrier and ring set extra CD and RI inputs on both cable ends. Both ends need them. Then com2 sees CD, and the terminal end sees CD and RI too. I'm keeping this opt-in rather than making it the default, because the existing tests expect the DTR behaviour.

The test builds the adapter at 0x378, selects HWPortSel 1 and HWMode 0, and checks start and on. It expects no operator messages, which probably means the probe was answered, and it expects the latch to read 0x01. After the modem raises carrier and the loop settles, com2 and the terminal should both report CD. For ring, I sample RI every 10 ms for six seconds after ring(1000) and record each edge. The edges should be exactly 250 and 1000 ms, meaning RI rises at the first ring tick and falls three ticks later. The port-2 CD lamp should stay lit through this. Last, with FlushingBUF false so OFF is not held back, clicking OFF should clear the latch to 0x00 and drop CD at the terminal.